The matching tool offers only two fits today, classic and refined, and refined is the default. A third fit is wanted, `--fit tone`, which first moves the recording toward the notes of the reference region. It should be selectable from the command line and become the default. Bad `--fit` values should be refused with a message that lists all three names.

This test file pins the option parser. It expects `MatchOptions::fit` to default to `FitMode::refined`, and it expects `--fit best` to be refused with "--fit is classic or refined". I am adding a tone fit and making it the default everywhere: in `MatchOptions`, in the engine's `fitMode` atomic, and in the report's "fit" field. So the parser test has to expect `FitMode::tone` as the default and the three-name refusal text.

The `fitNames` table is indexed by `FitMode`, so "tone" has to sit third to match the enum order. The parser's error string probably lives in the parser source, which still needs a look so the text reads exactly "--fit is classic, refined or tone". The match-tool test checks the same message and the "tone" report value, so all three must agree. The test for this file should pin the new default and the refusal wording. Accepting `--fit tone` explicitly would be worth a check too, if the parser test covers each name.